A board note can still hold control characters such as U+0001, and they pass through to the stored note and on into reports. Notes should keep no control character: each one should become a blank, so what is kept and exported is clean text.

The longest-everything test fills a note to its maximum with filled(longestNote). It then expects board.boardNote() to equal that string exactly, with the comment that nothing of it was a line break. From that comment I infer that line breaks in notes are probably already handled, while other control characters are kept verbatim. The filler apparently contains U+0001, so once the board blanks control characters, this exact-equality check no longer holds.

For the expected value, I'd rather not type out a literal or weaken the check. I derive it from the filled string through a small test-side transform that states the rule: a control character in a note is kept as a blank. Because it is one blank for one character, the note probably stays at its longest length, so the length limit is still exercised. I still need to check how the board side does the replacement, and whether the CSV assertions further down depend on the note's characters. The test should pin down that U+0001 comes back as a space and that nothing else in the note changes.